Two small problems with Vekora's command line. First, the help text lists the settings file and the data folder but not the folder where the program keeps a record of when it last ran, which it uses to report an alarm missed while it was closed. Users should be able to find every place the program stores things. Second, refusals read unevenly. An unknown option comes out in Qt's own wording, while an unexpected word gets our own. Both should be reported in one style, quoting the argument exactly as typed.

Today `printHelp` names the settings file and the data folder, then says where F1 finds its page. The run record lives next to the settings state and can be located with `RunRecord::pathFor(settingsFilePath(programFolder))`. I'll print that file's absolute folder with a trailing slash, along with a short line saying what it holds, so help names every folder the program writes to. The test should clear `XDG_STATE_HOME` so the expected path is predictable, probably `~/.local/state/Vekora/`. It should then check that this appears in the `--help` output, followed by a newline.

For refusals, `handleCommandLine` currently passes `parser.errorText()` straight through when parsing fails. That text is Qt's own sentence, with its own quoting and punctuation. The positional case says "unexpected argument '%1'." with a trailing full stop. I'd rather not parse Qt's message, since its wording can change between versions. Instead I'll find the offending argument myself. I take the arguments after the program name up to any "--", and pick the first one that starts with '-' and isn't one of the spellings we accept: -h, --help, -help, --version, -version. That becomes "unknown option '%1'". Anything after "--" is a positional argument, so it mustn't be mistaken for an option. If nothing qualifies, for some failure I didn't foresee, I fall back to wrapping errorText() so the user still gets a message. The known list has to stay in step with the options the parser is given. The positional message also loses its full stop so both messages match.

The tests become data-driven, comparing only the first line of stdout and of stderr. Cases: no arguments starts normally; --bogus gives "unknown option '--bogus'"; "-- 07:30" gives "unexpected argument '07:30'"; "-platform offscreen" gives "unknown option '-platform'", so Qt's options are still refused; --help exits 0 and prints the title line.